Tables and charts in reports have no proper cursors for their own handles. Dragging a column border sideways and picking a whole column or row all show a generic cursor, so users cannot tell what a click will do. Each of these actions needs its own distinct cursor.

Today the HandleCursor enum covers the arrow, the I-beam, the program's image cursors and the infrared band and shape handles with their delete forms. Nothing in it fits table work: a vertical border dragged sideways, or a click that selects an entire column or row. The comment above the enum maps each value to a cursor number, so I will give the new entries the same treatment. ColumnEdge is 307, ColumnStrip is 313 and RowStrip is 314. I will append them at the end of the enum rather than slotting them in by number, so existing values keep their ordinals.

The header change is small, but CursorFor must handle all three. I will draw ColumnEdge as a bar with left and right arrows. The row cursor will be the column's thick arrow rotated a quarter turn, with its hot spot at the arrow's tail. The selection tool should probably pass a nonzero level to HitTest so the click can reach a table's inner items. The table objects also need registering. A test should check that each new value gives a distinct cursor with the expected hot spot.